In the two-colour and four-colour gradation editors the File button is greyed out, so users cannot save their gradation list under a name of their own or load a saved list back. The button should open the usual named parameter-file dialog, which starts in the user's own Env folder. Saving should write the current list. Loading should replace the list, redraw the thumbnails and scroll back to the top. In the two-colour editor, a loaded list should also be kept as the list file, so it is still there the next time the editor opens.

Today both ToolGradation2Dlg and ToolGradation4Dlg create the File button and then disable it, with a comment saying it is waiting on the named parameter-file dialog. That dialog, CParamFileIODlg, now exists. The 3D text tool and the N-colour gradation editor are moving to it too, dropping their own runner and QFileDialog hooks. So nothing blocks this any more. The work that is common to both editors belongs in GradationDlgBase as one LoadOrSaveFile, wired from each button's clicked signal.

The dialog needs a folder, a type and the current list's text. I'll put the setup in a shared helper, PrepareGradationFileDialog, probably in a small gradation_file_types header that the N-colour editor can also use. For the folder I use GradationUserEnvFolder(list.folders), never the program folder, because the user must not save into the program's own folder. The type is kGradTypeEddy + list.kind for two-colour and kGradTypeFour for four-colour, so each editor lists its own files first and shows the other kinds greyed. The text comes from list.WriteEntries(). Saving is handled inside the dialog, so the editor only acts when exec() returns kLoaded. It then gets the data through LoadedGradationFile and hands it to list.ReadEntries with kUserLoad and the editor's Asker(). A failure or refusal at any of these steps returns without touching the view. On success I redraw the thumbnails and, for two-colour only, call SaveListFile so the loaded list persists. Then I reset the scroll to 0 and call RefreshAll.

Tests should check several things. The button is enabled. The dialog opens in the user's Env folder, and the list file itself is not offered as a name. Saving under a new name writes a file with the gradation description and the right section count, and with no System entry. The other kinds are listed after the editor's own. Loading actually replaces the list. Because the dialog is modal, the tests drive it from a QTimer, and fail instead of hanging if no dialog appears.